Recovery after an interrupted archive update can hurt the data it is meant to protect. A leftover journal is applied to whatever file now has the archive's name, even one that was replaced by a different file. A damaged journal, or one that does not fit, is silently deleted. Opening the archive through a link or another path misses its journal. Errors give no reason. I want a journal applied only to the exact file it was made for. Anything doubtful should be kept for inspection, and failures should explain themselves, so nobody's data is lost quietly.

Today the journal has a 44-byte header with magic "QZJOURN1" and holds the cut, the old length, the tail length and a CRC of the tail. The constructor opens the journal path with O_CREAT and no O_EXCL, takes a flock, and empties it with SetSize(0). It then writes zeros, copies the tail, writes the header, and flushes once at the end. On recovery, RecoverArchive follows links when it checks the journal and locks the journal, not the archive. If the journal is not whole, or the archive is shorter than the cut, it deletes the journal. Otherwise it truncates the archive to the cut and copies the tail back. Nothing ties the journal to a particular file. If the archive was swapped for another file at least cut bytes long, the journal is applied to it.

I bind the journal to the file in two ways. The header gains the device and inode. Because inode numbers can be reused, it also gains a CRC of a check window: the last bytes before the cut, at most kCheckWindow (64 KiB) and never more than the cut. This moves the header to 72 bytes and the magic to version 2. Old-format journals will probably no longer parse and will be treated as foreign. Parse also enforces window <= cut and window <= kCheckWindow. I prefer this over comparing whole archive contents, which would cost a full read on every open. For the same reason, PathFor canonicalises the archive path when it can, so that opening the archive through a link finds the same journal.

Recovery should no longer destroy anything it is unsure of. I split the outcomes. A header that is entirely zeros means either the process died before the header was written, so the archive was never cut, or the journal was already retired; that journal is removed and reported as discarded. A header that is non-zero but unparseable, a wrong device, inode or window, or a bad tail CRC or size leads to a rename. The journal is moved to ".set-aside", then ".set-aside-2" and so on, using renameat2 with RENAME_NOREPLACE. The result carries the outcome and the journal's final path, so DoRecover and the event take a TZARecovery and that path instead of a bool.

Write ordering matters too. I flush the tail before writing the header, then flush again, so a header on disk implies a whole tail. The journal is created with O_EXCL and O_NOFOLLOW, so it never clobbers a pending journal or follows a link planted at its name. Its mode follows the archive's group and other read and write bits plus 0600. If the constructor fails, it removes its own journal and rethrows what it caught. That lets SaveTail drop its catch block.

Recovery now opens the archive read-write and takes a non-blocking exclusive flock on it. A read-only archive, or one that cannot be opened, becomes a clear error naming the pending journal. A missing archive leaves the journal waiting. The journal name is checked with lstat, and anything that is not a regular file is ignored. Messages get the strerror text, which needs WriteErrorCode, FlushData and an fd-taking TZAFileStream constructor in the stream layer. It also needs kInUseReason to exist on TZAFileStream, which I still need to check.

Tests should use the file-watch seam to show that the tail's flush comes before the header write. They should simulate a crash at each step and check the outcome. A replaced archive, even one of the same size, should be set aside untouched. A zeroed header should be discarded, a garbled one set aside, and a second collision should get the numbered suffix. A link at the journal name should be ignored. A journal created through a symlinked path should be found. A read-only archive should give the pending-update message.